The benchmark, several tests and the live analysers each drive the period tracker with their own copy of the same loop: a history ring, a hop derived from the sample rate, a reference-hold limit and a countdown that triggers analysis. The copies have already started to drift. I want one shared way to run the tracker over audio, so every caller, including the benchmark's lone-tracker scoring, measures exactly what the product does.

Today trackAlone builds a PeriodTracker, prepares it for 70 to 1000 Hz, computes a hop of max(16, lround(0.003 * rate)), sets refHoldLimit to max(1, 2 s worth of hops), and then pushes each sample into a 65536-entry history ring, calling analyse every hop and recording written, fullWindow, outputValid and the period as Hz. One test's track() repeats the loop without the max clamps, and the two streaming classes keep their own ring, a hop defaulting to 132 and a 44100 sample rate. That is the drift: the same settings computed slightly differently in different places, so benchmark numbers and test results may not describe the real analyser.

I'll move the whole drive into one small object that owns the tracker, the ring, the written count and the hop. Callers prepare it with the rate and the low-latency flag, can still adjust the tracker directly (noiseRules is set after prepare), and pass a callback that sees the tracker and the written count after each analysis. A callback, not a returned vector, because the digest test hashes fields in place and the analysers accumulate their own state. hopSamples in the analysers then delegates to the shared object. noiseRuleChanges is still read off the tracker afterwards. The digest test is the guard: its hashes of outputValid, outputPeriod, confidence and acceptedPeriod should stay bit-identical across every tone group, which pins that the hop, hold limit and analysis timing did not move. The test whose copy lacked the clamps probably needs a look at typical rates to confirm nothing shifts.